All game play state — the level, the player record, the item table and the campaign map — sits in the same global app record as the screen bookkeeping and the frame counter. That record header lives under the app layer, next to the log and random helpers. Game code, tests and benchmarks all reach into it, so the game layer depends on the app layer. The goal is for the play state to live with the game code, and for the shared record, log and random helpers to sit in a lower base layer. Behaviour should not change.

Right now the boss screen reads and writes play state through the global `g`. That covers `g.level.balls` in the `AnyBallActive` helper, `g.level` in `StartFight`, `g.player.inventory` when it clears active items, and `g.level.ballWaiting` in `OnFrame` for a defeated boss. The same `g` also carries `frameCounter` and `currentScreen`, which really are app concerns. Because of this mix, the game layer has to include app/game_record.h just to reach balls and paddles.

I am moving the level, player, items and campaign into a separate game-owned global, `gGame`, declared in a game/game_state.h header. The record header and log move to base/. I could forward these through accessor functions instead, but that is churn across every caller for no gain. A plain global keeps each site a one-word swap. `g.frameCounter` and `g.currentScreen` stay on `g`, because they are frame and screen plumbing, not play state. Mixing the two up would make the boss screen compile but read the wrong object, so I keep the split strict.

Everything else that touches `g.level`, `g.player`, `g.items` or `g.campaign` has to switch too. That includes the bench rig, the scene tests that force lives to 8 and reset `PlayerRecord`, and the game test fixture. Any fixture that resets `g = GameRecord()` must now also reset `gGame = GameState()`, or state will leak between tests. The existing game tests, with only their fixture and helpers switched to `gGame`, should pass. That shows the move is behaviour-neutral, including that a defeated boss still returns a fallen ball to the paddle.